The lab offers only the classic methods today. It has no BFGS and no trust-region method, so students cannot compare them against DFP or Newton. Add both. For each step of a trust-region run, the step log should say whether the step was accepted and whether the radius grew, stayed the same or shrank. If no step could be taken, it should say why. For BFGS it should say when the matrix update was skipped because the curvature condition failed. The radius at each point should also be kept so the view can draw the region as a ring on the surface.

The step log keeps a record per point with a short translatable note. The existing notes name simplex moves (reduction, expansion, contraction), and the log holds per-run geometry in a vector of simplices that only grows, with `clear()` resetting a count. Nothing in it can carry a trust-region radius. No note says whether a step was accepted or how Δ moved.

I'll add notes in the same `RELIEFLAB_TR_NOOP("relieflab::Names", …)` form. Three are for acceptance with Δ up, kept or down. The others cover rejection with Δ down, no model decrease, a step lost below rounding, and BFGS keeping H when sᵀy ≤ 0. For the radius I'll follow the simplex pattern: a `regions` vector with a `region_count`, never shrunk, where only the count is reset. That avoids reallocating when runs are repeated. Each entry pairs with a record, holding the radius of the step that leaves that record's point. At the last record it holds the radius after the last step. After any other method the count is 0. A separate per-step field on step_record would cost every method a double it doesn't use. Keeping it beside the log matches how simplices are handled.

The overlay should draw the ring only when the shown step is below `region_count`, and only for a finite positive radius. The run code must write the entries and reset the count. That code still needs a look. Tests should check that a trust-region run fills `region_count` consistently with `step_count`. They should also check that other methods leave it at 0, and that a BFGS step on an indefinite function carries the skipped-update note.